When a cabinet set breaks off part-way, because the next cabinet is missing or cannot be read, extraction leaves behind a truncated copy of the file that was running into it. That copy looks finished but is not. An unfinished file should never be kept. The run should report the original failure, not a later error about closing the target file.

Today `OnCloseFile` closes the handle and, if that succeeds, goes on as if the file were complete. Only a failed `Close` sets `ErrorTargetFile`. The platform's decompressor may close a file it could not finish, for example when its next cabinet is missing. By then an error is probably already pending, and the close handler treats the file as done. So I check `HasError()` first. In that case I still close the handle so it does not leak, and return -1 without finishing the file. Returning early also keeps the pending error from being replaced by `ErrorTargetFile`. The unfinished file should then be removed; I need to check that the existing failure path really deletes it. Comparing written bytes with an expected size is not an option, because the set checker now marks the last folder of a set that stops early as open-ended, with an unknown size.

The set checker now reports name problems as well. So the mapping from `NameFault` to error codes moves out of this file into the shared errors module as `NameFaultError`, and `OnCopyFile` calls it there. Its codes should stay the same. A test should extract a set whose last readable cabinet names a missing next one while a file spans the break. It should expect no partial file on disk and the original error, not `ErrorTargetFile`.